Decoding an audio file through the ffmpeg program currently reads the child's whole output no matter how large it gets. A file that decodes to many hours of PCM, or one that never ends, can grow memory without bound before anything is refused. On top of that, turning the captured output into a Python bytes object holds the samples twice at the peak. The intake should refuse audio that runs past its length limit as soon as the decoded output passes that limit, without reading to the end, and it should give back memory as the samples move into the result.

Today run_captured polls the child's pipes and drains each ready one into a Captured, which keeps the bytes in 1 MiB blocks allocated with new char[]. It only stops for the caller's stop callback or when the child ends. The intake's ffmpeg path then makes a bytes object of the full size and calls copy_to, so every block is still alive while the copy fills the new buffer. Nothing checks how much arrived on standard output. That is why runaway input is only bounded by the machine.

I'll add an out_limit parameter to run_captured that defaults to SIZE_MAX, so existing callers keep their behaviour. After each drain it checks r.out.size() against the limit. Once the size is strictly past the limit, it kills and reaps the child and throws a new OutputPastLimit exception. A single read takes at most one block, so the overshoot stays under the limit plus one block. The caller turns OutputPastLimit into a refusal built from the module's _MAX_AUDIO_SECONDS and converts that value to bytes with pcm_bytes. A negative value is clamped to zero before the cast to size_t.

For the double hold, I'll give Captured a move_to that copies block by block and frees each block as soon as it is copied. Freeing only gives memory back if each block is its own mapping, so blocks become mmap'd regions released by munmap through a custom deleter, and a failed mmap throws bad_alloc. The resampler path needs an append so it can use Captured instead of std::string. Moves must stay noexcept. Tests should check that a child writing one byte past the limit raises OutputPastLimit and is reaped. They should also cover output exactly at the limit passing, move_to giving correct bytes across block boundaries and leaving the Captured empty, and the refusal message text.